The screenshot tool saves only one picture of the update window, and it is taken straight after the window is built, so it shows an empty form. It has no version line, no alias in the list, no file list, no progress and no final status. Anyone reading the docs or reviewing layout changes never sees the window as users actually meet it. I want three pictures of the update window, all produced without a server and the same on every run: one after the checks, one in the middle of a download, and one after a successful update.

Today the screenshot program creates a Tfrmzemboupdate, calls grab() on it and saves frmzemboupdate.png. It never shows the window, because showing it would start its checks. That keeps the picture deterministic, but every control is left at its initial state. So the one image of the most-used window is close to useless. Running the real checks or a real transfer is not an option here: it would need an FTP server and would give different output each time.

My plan is to set the controls the way the run sets them. For the "after checks" image, Label9 gets the executable line in green, with adjustSize() so the longer text is not clipped. CheckListBox1 gets one checked alias, and StatusPanel1 gets the prompt to press Atualizar or Enter. For the run image I would rather not poke at widgets one by one. The window is a TUpdateObserver, so I can feed it a TUpdatePlan through Planned(). The plan is built from three FTP listing lines: a directory, the rar and a dll. Each item's name is the last blank-separated field of its line. The directory stays fdAtualizado and the two files become fdBaixar. Then I call StateChanged(1, nsOrange), FileStarted for the rar, set BytesToTransfer, and call ftpupdateWorkBegin and ftpupdateWork(829440). This goes through the same paths the real run uses, so the image probably tracks future changes to how the list and progress are drawn.

The progress text probably depends on elapsed time for the rate or remaining-time figures. So I pin the clock with SetClock to a fixed instant at WorkBegin and 3.5 seconds later at Work. That keeps the picture the same on every run. I must reset it with SetClock({}) before deleting the window, so later windows in the program do not inherit a fake clock. ftpupdateStatus(ftpTransfer) sets the transfer status line. For the final image, both files turn nsGreen and the status goes to hsDisconnected. lblstatus gets the success text with adjustSize(), and lblcontador and Label3 are cleared, which is probably what the end of a real run leaves behind.

I need to include QLabel and QListWidget, since the labels and the check list are now touched directly. Each save stays folded into ok, so a failed write of frmzemboupdate-run.png or frmzemboupdate-done.png still fails the program. There is nothing to unit-test beyond that. What I should check is that the three files appear, that the mid-run one shows the rar orange with a partly filled progress bar, and that two runs give identical images.